A query cursor's computed columns, such as an amount worked out in SQL, come back typed only by the driver's guess. A money column then shows as a plain number. Callers need a way, before opening, to tell the cursor what kind a named column is, in any letter case.

Today doFetch works out each column's kind first from m_db.declaredKind for the field's table and name. When that gives nothing, it falls back to a switch on the QSqlField's meta type. A computed column such as a sum or an alias has no declared table column behind it. It therefore always lands in the meta-type switch, and an amount comes out as a double or integer rather than Field::Kind::Money. Renaming or casting in SQL cannot fix that.

I'll keep a per-cursor hash from the lower-cased column name to a kind, filled by a public setter. In doFetch, a hit in that hash overrides the declared kind, so the caller's word wins over the database too. The override applies even when declaredKind already gives an answer. I lower-case on both the insert and the lookup, the same way m_params already keys by lower-case name, so "PrecioFinal" and "preciofinal" match. It only matters before open, because the fields are built in doFetch.

The header needs the member and the declaration. A test should check that a computed column set to Money fetches as Money regardless of letter case, and that the override also wins over a declared kind.